The worker protocol is gaining a Ready message, which carries the time the worker became ready. The fuzz harness for worker messages does not cover that kind yet, so its writer and its round-trip check miss it. The harness should cover every message kind so that encoding or parsing bugs in the new message get caught.

The fuzz harness has a helper, `written`, that switches on `protocol::WorkerMessage::Kind` and turns each message into a line: Progress, Log, End and the others. It then checks that the line is non-empty, ends in a newline and holds exactly one. `checkWorkerMessage` parses a line, writes it out again, re-parses it, and compares the fields for each kind. Now that `Kind` has a Ready value, both switches lack a case. `line` would probably stay empty for Ready, so the first FUZZ_CHECK fails, and the round trip never compares the Ready payload. The compiler may also warn that a case is missing.

I add a Ready case in each switch rather than a default branch. That way the next new kind again shows up as a warning instead of being skipped without notice. The writer calls `protocol::readyLine(message.readyAtNs)`. The comparison checks that `readyAtNs` comes back the same after the second parse, as the End case does for its fields. The fuzzer should hit extreme `readyAtNs` values, both very large and zero.